On the points page of the image properties form, several actions rebuild the point list: Activate, Deactivate, Filter, "Show lens distortion" and "Pixel coordinates". After the rebuild, the row selection and the image's saved list of selected points do not reliably agree with what the user sees. After any of these actions, no row should be selected and the count label should read "0 selected". The image's selection list should stay exactly as it was, so a refresh never silently changes what is selected. Opening an image should still show its saved selection.

Right now refillPoints calls ShowImagePoints to rebuild the rows and then ShowPointSelection. The same helper runs when an image is loaded and when the points page is refreshed after Activate, Deactivate, the Filter dialog or either display switch. ShowPointSelection probably brings the rows and the image's SelectedPoints list into line. After a refresh, that means either rows come back selected that the user did not just pick, or the list gets rewritten from a rebuilt grid that has no selection. I still need to check which of the two happens. Either way, a plain redisplay should not touch the selection list. What the user sees should also be consistent: empty selection, and a count label that says so.

My fix is to keep ShowPointSelection out of refillPoints. Instead it updates LabelSelectedCount from SelectedRows(), which after ShowImagePoints should be empty. Loading an image is different, because there the saved selection should be shown. So LoadImage stops calling refillPoints and calls ShowImagePoints and ShowPointSelection itself. I prefer this to adding a flag to refillPoints, because the two callers want different things and the split makes that plain. Any other caller of refillPoints that relies on the old restore still needs a look.

The test goes through all five actions in one form. Before each action it selects rows 1 and 2 and checks that the image has a SelectedPoints list. After the action it expects no selected rows, the label text "0 selected", and a selection list that still holds point numbers 2 and 3. The Filter dialog is accepted through the nested hook, because an accepted filter is the case that refills the list. SCOPED_TRACE names whichever step fails.